When a user moves or renames a file over SFTP onto a name that already exists and agrees to replace it, the operation fails. Plain SFTP rename refuses taken names, so the agreed "replace" ends as an error with both files unchanged. The agreed replacement should actually happen, putting the moved file in place of the old one, just as it does over FTP. A folder must never replace a file or be replaced.

Today the client's Rename always goes through SftpRenamePath, which sends a plain RENAME. OpenSSH's sftp-server will not rename onto an existing file. The client asks the user about the clash, but even after a yes the server's refusal turns into an error. The cure belongs in the SFTP folder layer, as a second entry beside the rename. Where the server offers the posix-rename extension, I send that extended request. I build it by sharing the request code with SftpRename, because the two differ only in packet type and the leading extension name. I declare it in this header.

Where the extension is missing, I first move the existing target aside to a random hidden name in the same folder. Then I rename the source onto the target's name, and only after that remove the aside item. If the source cannot move, the aside item is renamed back. If it cannot go back, the log says where it was kept. I refuse when either the source or the target is a folder. The header comment should spell this out.

The client must replace only when the user agreed, and only for the name it asked about. A test should check that a "skip" keeps both files, and that a "replace" leaves the moved bytes at the target with the source gone.